The keyboard test for windows (Escape closes a window, Enter presses its default button, in German with its longest texts) is harder to read than it needs to be. It finds the window with a lambda that scans every top-level widget, then calls that lambda again after the key press to see whether a window with the same name is still showing. The test should instead follow the exact window it opened and pass whether that window is hidden or deleted when it is unloaded. Its long leading comment should also become a tighter statement of what it checks.

Today `CloseTheWindowAndRunNothingElse` defines a `shown` lambda that walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches the parameter. It uses this once to get `window` for the layout, Tab and accessibility checks. After the key click it calls the lambda a second time and expects no match. That second call only asks whether some visible window with that name still exists. It does not ask what happened to the one the test opened. The raw `window` pointer is also used up to the key click, but I don't want to dereference it afterwards, because the window may be destroyed once it is unloaded.

I'll hold the window in a `QPointer<QWidget>`, filled by a plain loop over the top-level widgets, and drop the lambda. A `QPointer` clears itself when the widget is deleted, so the final check can be `window.isNull() || !window->isVisible()`. That covers both ways a window can go away, and it is about the specific window. `QTest::keyClick` takes a raw `QWidget*`, so the fallback branch needs `window.get()` so both sides of the conditional have the same type. `ASSERT_NE(window, nullptr)` and the `findChildren` and `activateWindow` calls work through the `QPointer` as before. One small difference: the loop keeps the last visible match, where the lambda returned the first. Only one such window should exist, so this should not matter.

The comment shrinks and drops the password fields' one width: German has the longest texts, controls do not overlap, each is reached with Tab and named for screen readers, Escape closes the window as the close button does and runs nothing, and Enter presses the default button. The remaining checks stay as they are: no messages, no progress window, and no output file for either the encrypt or the decrypt case.